The compressed-payload test fixture and the spine test fixture each build the same isolated launch environment by hand. Each sets TMPDIR and the working directory, clears the onefile run values, the fault variables and LD_PRELOAD, and wires in the fault library with its sanitizer workaround. The two copies have already drifted apart: only one explains why ASAN's link-order check is turned off. The setup should live in one place and be shared by both fixtures, so that a change to it can't miss one of them. Test behaviour must stay exactly as it is today.

Separately, the round-trip test builds its build and payload command lines by copying and pasting the parameter options. It should express that shared shape once.

Right now CompressedFixture::options() builds a fresh RunOptions by hand. It sets TMPDIR to the temp dir, sets each of MORVEX_ONEFILE_START, _TIME_US, _RANDOM, _PARENT, MORVEX_FAULT, MORVEX_FAULT_LOG and LD_PRELOAD to nullopt, adds its own MORVEX_PROBE, and points workingDirectory at work. Its injectFaults asserts that the fault library exists, preloads it, and sets the rules and a log path of work/"fault.log". It also appends verify_asan_link_order=0 to any inherited ASAN_OPTIONS in sanitizer builds. SpineTest does the same thing line for line. The only differences are its probe value, its log path (faultLogPath()), and the comment explaining the ASAN tweak. That duplication is the whole problem.

I'll move both pieces into the shared test helpers as isolatedRunOptions(temp, work) and injectFaults(run, rules, log), and declare them in the header next to faultLibraryPath and sanitizerBuild. The log path becomes a parameter because the two fixtures log to different places. MORVEX_PROBE stays with each caller, because each fixture wants a different probe action. The ASAN comment goes with the shared code, so both fixtures now get it. I'll keep each fixture's own injectFaults member as a thin forwarder, so no call site in the tests has to change. Inside the member I have to qualify the free function as test::injectFaults, since the unqualified name would resolve back to the member. That probably means the helpers sit in namespace test, which needs a check.

One thing to keep in mind is that ASSERT_TRUE only works in a function returning void, and it only returns from the function it is in. Inside the helper, a failed assertion returns from the helper and not from the calling test. The old code behaved the same way, though, because the assertion sat inside the member function and not the test body. So the behaviour is unchanged. The unsetting loop also still has to run before callers add their probe value, and it does, because callers add theirs after getting the result back.

In RoundTrip, the build and payload commands are each built as a vector and then extended with GetParam().options. A small lambda, inThisMode, that appends the mode's options to a given argument list makes it clear that both commands share the same options. It keeps the order the same: base arguments first, then the mode's options. I need no new tests. The existing round-trip and fault tests in both suites should pass unchanged, and any fault test that reads the log confirms the log path still gets through.